A printer that broadcasts material lists or its name very fast can freeze the interface for seconds. Today each broadcast sends its own materialListChanged or printerNameChanged signal. Each list then replaces the Settings list's model, and each name refreshes the status. The interface should hear about each kind of change at most a few times a second, however fast the printer sends. It must still always see the newest list and name, including a value that arrives right after another.

Right now _valueChanged looks up the sender's address and emits printerNameChanged or materialListChanged directly for every broadcast. A printer flooding thousands of these a second produces one signal per frame, and every QML handler redoes its work. Only the latest value is ever visible, so most of that work is wasted. I want a rate limit per signal kind: a separate gate for lists and for names. Each gate keeps a single-shot QTimer, a QElapsedTimer for the time since its last emission, and the set of pending printers. The first change goes out at once. Later changes within the interval are collected and sent when the interval runs out, which is ValueSignalInterval_MS, set to 100 ms. That way the trailing newest value is never dropped. I keep jsonAccepted as it is because it carries the value itself.

Pending requesters are held as QPointer and deduplicated. A printer can disconnect before the timer fires, so at emit time I skip any printer whose host is gone, since its disconnect has already told the interface. I compute the address when the signal is sent, not when it is queued. The existing flood test can no longer count exact emissions; it should bound them by elapsed time instead. A new test should flood lists and names at full speed, check that the last thing read is the newest value, and check the rate bound.